The widget's background and overlay drawing repeat the same logic. If the image has a texture, it is stretched over the inner frame and tinted with the colour. If not, a filled rectangle in the plain colour is drawn. Because the two copies are kept by hand, a fix to one can easily miss the other. I want both paths to share one piece of fill behaviour so they cannot drift apart. What appears on screen for backgrounds, borders and overlays must stay exactly as it is today.

Today on_draw grabs SharedDrawer() at the top. When WS_BACKGROUND is set, it fills inner_transformed_frame() either with background_image_ (dest_frame set to the frame, color set to background_, then draw) or with a filled draw_rect in background_ at line width 0.5f. on_draw_overlay returns early unless overlay_.a is above zero. Otherwise it runs the same branch with overlay_image_ and overlay_. The two blocks differ only in which image and which colour they use.

I'll pull that branch into a helper in the anonymous namespace beside PixelSize. It takes the image by non-const reference, because dest_frame and color are written before draw(), plus the colour and the frame. I prefer a free file-local helper to a member: it needs nothing from Widget except the arguments, and it stays out of the header. Once the background code calls the helper, on_draw only needs the drawer for the border. I'll move the SharedDrawer() call inside the WS_BORDER block. Both border rects then stay in that scope with the same colours and offsets. The overlay keeps its early return, so a fully transparent overlay still draws nothing.

The main edge case is side effects that outlive the call. The image's dest_frame and color are still written on the member image, so whatever later code reads them sees the same values as before. The drawer's colour is still set right before each rect. One small change: the drawer reference is no longer fetched when neither flag is set. That should be harmless if SharedDrawer() is a plain accessor, but I'd probably check that it has no side effects. A test should cover each combination: textured and untextured background, and textured and untextured overlay, and check that the same draw calls and colours come out. It should also confirm that the border still draws with the background flag off, and that a zero-alpha overlay draws nothing.